The File menu has no way to move a document's table between the desktop and a database server. A user with a local document cannot put its table on a server so others can share it. A user looking at a table on a server cannot keep a copy of it as an ordinary local document. Both moves are wanted as File menu commands placed next to the save commands. Each command should be available only for the kind of document it applies to: publishing for a local document, saving locally for a document on a server. When no document is open, both should be greyed out.

The File menu builder in DocumentMenus::build currently goes from "名前を付けて保存" straight to the separator and page setup, so neither move is offered. updateStates already asks m_w.document().isServer() in one place. It uses the answer to compute severalSteps, which keeps field joining and dividing to a document's own table. The window now has two entry points, mnuFileServerPublish and mnuFileSaveLocal, on frmMain. They are implemented in a separate server source file. So the menu side only needs two actions wired to them, using the same live(add(...)) pattern as the neighbouring save entries, with the half-width katakana labels and accelerators the menu already uses.

The states are set with two conditions. "Save as local document" is enabled when a document is open and it is on a server. "Publish to server" is enabled when a document is open and it is not on a server. I compute onServer once, before the existing isServer() check, and reuse it for severalSteps instead of calling isServer() twice. That keeps both conditions reading the same value. The isOpen() guard matters because a closed document should offer neither command, whatever isServer() returns. I am relying on the action names "mnuFileSaveLocal" and "mnuFileServerPublish" matching what build registers. m_actions.value() on a missing key would give a null pointer, so the names must match exactly. Any other code that looks actions up by these names still needs a check.

Tests should pin down the enabled states in three cases: a local open document, a server-backed document, and no document. The underlying behaviour is already covered by the CLI round trip. That test checks that publish with -o writes a layout naming the server table without the password, and that the heading field gets its Japanese-order index. A menu-level test would mainly guard against the two conditions being swapped.